The Orlo scanner controller keeps all its run state in static members: the last event, the connected flag, the registered chart, registration mode, select-by-size, the device code choice and the density end flags. That makes it a single global shared by every model and every test. The controller also carries the colour calculations and the building of layout records, so it has grown large and hard to test. We want one controller per model that owns its state, and the calculation and layout work split out so each part can be tested on its own.

Today the controller exposes its run state through static accessors such as GetLastEvent, IsConnected, IsMeasurementStopped, GetRegisteredChart, SetSelectBySize, SetDeviceCodeChoice, SetDensityEndRequest, SetDensityEndPending and GetDensityEndPending. The model and the tests call them on the class even when they already hold a controller pointer. The test helper RunTo and the scripted run both loop on COrloSDKController::GetLastEvent. Because of this, any two models, or two test cases, probably read and write the same fields. The controller header also defines a colour-check buffer class and its own numeric result codes for the colour work, next to the connection and event logic.

I think the state went static because the library calls back through one plain function on its own thread, and that function has no object to reach. Now the callback only hands code, value and count to an event pump on the GUI thread, so the state can belong to an instance. I keep DeviceEventFunction static, because the library still needs a plain function, and the errorEvents test still calls it that way. Everything after it becomes instance state. The header comment will say it directly: one controller per model, and its state is its own.

I could have kept the static accessors as thin wrappers over a "current" controller. That would just hide the same global behind another name, so I'm not doing it. The callers switch to the instance instead. CModel reaches the controller through m_orlo, which may be null, so its read-only queries need safe defaults. MeasureModeOfRun returns 0, IsChartRegistrationRun returns false, IsScanStopped returns true, and IsOrloConnected and IsOrloDensityMeasurementActive return 0. The setters do nothing when there is no controller. HandleScannedBarcode and ConnectOrlo already use m_orlo directly, so they dereference it there. I need to check that those paths only run once a controller exists.

The colour calculations move to a separate colour calculator, and the layout-record building moves to free builder functions. The controller's result enum should keep working for existing callers that compare against kDensityFailed, kColorKind, kUserColorKind, kOptionsFailed and the others. So those enum values and kPatchValueCount become aliases of the calculator's values rather than separate numbers. The colour-check buffer leaves the controller header, and with it the include of memory.

In this controller test file, every static call but DeviceEventFunction becomes a call on controller. The barcodeImageEnlarged test uses COrloSDKController::BuildLayoutRecord, and patchValues, patchValuesFailures and userIlluminantPath use the calculation methods. All four no longer belong here. They should live with tests for the builders and the calculator, and I need to make sure they are carried over, not lost. The include of vexcolor.h was only needed for those calculation checks, so it goes as well. Other test files need the same treatment. The model-level test's DeliverThrough stops being static and asks the model's controller through CModelAccess. The threaded test's WaitFor lambdas capture this so they can reach controller, and QueuedEventCount probably has to become per instance too.

The tests should confirm that the scripted run, the error events, the select-by-size choice being used up, and the density end window all behave as before when observed through the instance. For example, the run still ends with IsMeasurementStopped true, and GetDensityEndPending is 0 after event 9 when request is 1, and 1 otherwise. A failed connect must leave that instance disconnected and stopped. It is also worth adding a check that a second controller starts with fresh state, because that is the actual point of the change.